The marking tests and the neighbouring sources have drifted from the project's formatting style. Long lines run past the column limit, table rows in the test cases are packed unevenly, trailing comments in the request struct are misaligned, and one include sits out of alphabetical order. One test case also builds its request through an inline lambda on a single long line, which is hard to read and reflows badly. I want these files to match the agreed style so the formatter leaves them alone and later diffs show only real changes. No test expectation or behaviour should change.

The marking test table holds one row per scenario, each with a label, the starting marks, a request and the expected marks. Most rows fit, but the "desmarcar rango de cine" row is too long. The "idioma con tipo" row builds its request with an immediately invoked lambda: it copies the result of idioma(502), sets tipo to 0 and returns it, all crammed into one line. Elsewhere the trigger SQL in the half-failed "mark everything" test, the tipos table in the type-list test, and loops over report files and widgets in the sibling files all break the column limit or pack entries in ways the formatter rejects. In the Peticion header the trailing comments no longer line up, and an include of platform/ui/impresoras.h is placed after the support headers.

None of this is a logic problem. It is style drift, probably from edits made without running the formatter. Running it over these files fixes most of it mechanically. The lambda is the awkward case. A formatter would spread it over several indented lines inside a braced initializer, and that reads worse than the single line. So I plan a small helper in the anonymous namespace next to idioma and rango. It takes a Peticion by value, sets its tipo and returns it, so the row can read as idioma(502) wrapped with a type of 0. It is composable, and other rows can reuse it later if they need a type on a language request.

I need the helper to keep the semantics exactly. Peticion::tipo is a std::optional<int>, so assigning the int 0 leaves the optional engaged with 0. That is the same as the lambda's p.tipo = 0, and it is not the same as leaving it empty, which means "every type". Taking the request by value means the original from idioma() is copied and changed just as before. The expected marks for that row stay {1, 2, 4, 6}.

For the rest I just accept the formatter's layout. Long rows become one field per line. Aggregate tables that no longer fit go one entry per line, as with the type list. A few lines that now fit on one line get joined, such as the Command2 construction and the expected orden list. The include moves into sorted position. The trailing comments in Peticion get realigned by one column. None of these touches a value, an order of entries or a condition, so the test cases keep the same contents in the same order.

No new test is needed. The point is that the existing expectations still hold unchanged, so the marking, window and label suites should pass as they did. What is worth checking is that a second formatter pass over these files makes no further changes, and that "idioma con tipo" still gives the same marks with the helper in place of the lambda.